The panel's two periodic timers go by meaningless names throughout the shell interface, the controller's event entry points and the adapter that feeds the presence watcher. StartTimer, StopTimer, StartTimer1, StopTimer1, OnTimer and OnTimer1 say nothing about what each one does. One timer is the 20 ms rotation step, which runs only while something turns. The other is the 3000 ms device presence poll. Readers have to look at comments to tell them apart, and it is easy to start or stop the wrong one. These names should say which job each timer does, with no change in behaviour.

Today PanelShell offers StartTimer and StopTimer for the rotation step and StartTimer1 and StopTimer1 for the presence poll. PanelController answers with OnTimer, which calls controller_.RotationTick(), and OnTimer1, which runs presence_.OnPollTimer() and then SyncRotationTimer(). The private nested class Timer1 adapts the shell to PresenceTimer, and its instance timer1_ is passed into presence_. Construct stops the poll first. SyncRotationTimer and OnExit start and stop the rotation timer. The only thing that separates the two timers is a trailing "1" plus the comments in the shell and controller headers. That is the whole problem: nothing is wrong at runtime, but the names invite mistakes.

I want to rename by purpose rather than by delay value. So I use StartRotationTimer/StopRotationTimer and StartPresencePoll/StopPresencePoll on the shell, OnRotationTick and OnPresencePoll on the controller, and ShellPresencePoll with a presencePoll_ member for the adapter. Putting intervals such as 20 ms or 3000 ms into the names would tie them to constants that can change. Purpose names also read naturally at the call sites in SyncRotationTimer and OnExit. I keep the form-level details alone: the form's timer_ and timer1_ members, the TimerTimer/Timer1Timer handlers, and the existing comments that mention `Timer` and `Timer1`. Those names still match the window's own timer objects, so the rename stays at the interface seam.

Every implementer and caller of PanelShell has to follow: the Win32 form, SimulatedPanel, and the RecordingShell used by the tests. Callers include the PanelWorld wiring and the long-run test that calls OnTimer directly. The member keeps its place in the declaration order, so its construction before presence_ is unaffected. Because this is a pure rename, the existing tests are the check. They should compile against the new names and still pin the same behaviour: rotation ticks advance one degree per tick, and the poll starts and stops as before.